The cloud data page has no way to choose a local file to upload. Pictures and spreadsheets are both valid cloud data, but today's file dialogs offer only one kind or the other. Users need a single picker that accepts both kinds, including upper-case extensions.

This header already declares file pickers for images (`openImage`) and spreadsheets (`openExcel`), each under its own type group. The cloud data page accepts both, so neither fits. I will add a picker for the union of the image and Excel lists under a "data" group. I will also add a function returning those extensions plus their upper-case forms, so the page can check a chosen or dropped file against one list and not rebuild it. Building both from the existing `imageFormatList` and `excelFormatList` keeps them in step with the single-kind pickers. The doc comment spells out the order: png, jpg, jpeg, xls, xlsx, then the upper-case set.

The upper-case doubling goes through `ListExt::addUpperList`. The picker itself passes only the lower-case lists to `pick`, as `openExcel` does. Whether `pick` matches case on every platform probably still needs a look. A test should check that the format list has exactly the ten entries in that order.